The model window only displays the model; nothing in it can be edited. Save Model, Save Reflectivity, Save Profile, the toolbar's Save button and the database reload command are all greyed out as "not yet available". Users should be able to edit the model, save the model and both curves, and reload the material table. Closing the program or loading another model should first offer to save unsaved model changes, and allow cancelling. An option to recalculate while editing should exist and be remembered between sessions, and open and save dialogs should share the last-used folder.

Right now the main window builds the model window with no arguments and pushes the model into it with showModel, so the model window is a passive view. It keeps two separate folder strings: openFolder_, read from the creation values, and lastChosenFolder_, written at shutdown. loadMaterialTable reads from state_.sldDatabasePath. On failure it clears materialLists_, so a bad table wipes the lists that were working. The save and reload commands are marked unavailable, and closeEvent just writes the shutdown values.

To make the model editable I will build TfrmModel on references to state_.model, state_.editor, state_.settings and the prompts. Edits then land directly in the program state, and firstShowing only asks it to refresh. That has a lifetime consequence. Members are destroyed before the QObject base deletes its children, so with a defaulted destructor state_ would be gone while the model window still exists. An editor that commits on focus-out during close would then write into freed state. I will give the destructor a body that deletes takeCentralWidget() first, so the child windows go before the state. I will also move createChildWindows ahead of connectCommands and a new connectModelWindow, so every connection that targets frmModel_ has an object to connect to.

For unsaved changes I will keep a snapshot of the model as file text (ModelFileText of the model and settings) and compare against it. Text comparison matches what saving would produce, so it needs no dirty flag scattered through every edit path. The baseline has to be taken twice. Once in the constructor, so modelChanged is meaningful from the start. Again in firstShowing after the restored values, because ChooseSampleType alters the model and the restored radiation and wavelength alter the settings. Without the second snapshot, closing a session the user never touched would prompt to save. closeEvent calls settleModelChanges before setting shutDown_ and ignores the event on cancel. The window then stays open and the shutdown values are not written early.

Live recalculation goes in a small object that wraps the calculation runner and a recalculate callback. The menu toggle drives its enabled state. It is initialised right after calculations_ because it holds a reference to it, so the member declaration order in the header needs a check. The toggle's checked state comes from the values read in firstShowing and is written back with the shutdown values. Folder memory moves into one shared file-dialog object built from the prompts and the stored last folder. Open and save dialogs then start in the same place, and lastOpenedFolder feeds the shutdown value. openFolder_ and chooseFolderOf go away.

loadMaterialTable will take the path explicitly, so the startup load and a reload or a new table share the code. A table that fails keeps the previous lists and path, so no menu entry points into a broken table. That function moves next to the command handlers, together with the material lookup for the editor grids. The header gains the save commands returning whether a file was written, saveActive for the toolbar button, loadModelFile returning success, and modelChanged.

Tests should pin down several things. Closing right after startup asks nothing. Editing a cell and closing prompts, and cancelling keeps the window open with nothing written. A save after an edit resets modelChanged. The recalculate-while-editing flag and the last folder round-trip through the settings. Reloading a broken table leaves the earlier lists and path in place. Destroying the main window while a grid cell is being edited must not touch freed state.